The record loop should find line ends and fields on its own, scanning the reader's unread bytes straight from the buffer with wide vector loads. Today it cannot. The reader promises nothing past its unread bytes: no line feed marks where they end, and there are no spare bytes a scan could read past a line feed. Every read also goes through stdio's own buffer.

The reader should let a caller scan its window without bounds checks. Every line it hands out, the last line included, must be followed by a line feed. The lines themselves must stay exactly the same at every block size, including for streams that have no file descriptor.

Right now `LineReader` keeps one buffer of `block_size` bytes. `ReadLine` runs memchr from `begin_` to `end_`. When no line feed turns up, it moves the partial line to the front, doubles the buffer if it is full, and refills it with fread. A short fread sets `failed_` or `at_end_`, depending on ferror. Nothing is written past `end_`, so a caller scanning ahead without a bound could run off the data. The new `scan_line` reads up to 63 bytes past the line feed it stops at, and `NextFeed` loops until it finds a feed. Neither can work on the buffer as it is.

My plan is to keep `capacity_` as the usable size and allocate `capacity_ + 1 + kSlack` bytes. After every fill I write a sentinel '\n' at `buf_[end_]`, and before any data arrives I write one at index 0 so that an empty window still ends in a line feed. A scan from the window start is then always stopped. If it stops exactly at `end_`, there is no real line in the window. That lets a header-side fast path try `TakeLine`, and only fall back to the slow path when the feed it found is the sentinel. The slow path, renamed `ReadLineSlowly`, can therefore begin its memchr at `end_` rather than at `begin_`, since everything before `end_` has already been searched. When the buffer grows, it keeps the same layout: `2 * capacity_ + 1 + kSlack`.

The sentinel is rewritten after every fill, so it also survives compaction. It also gives a final unterminated line its trailing feed when `at_end_` returns it. I could instead have the caller copy each line into a padded scratch buffer, but that adds a copy per record. Putting the padding in the reader is cheaper.

I also want to skip stdio's copy. When `fileno` gives a descriptor, `Fill` will call read directly. It retries on EINTR, treats 0 as end of input, and treats any other failure as an error. A short read from read is not the end, unlike fread. Streams without a descriptor, such as fopencookie ones, keep the fread path and its short-means-end rule. Bypassing stdio assumes nobody has buffered data in the FILE before the reader takes over, so the callers probably still need a look for that. I'll also cast the pointer difference to size_t explicitly.

The tests should read the same texts twice, once through the window-and-`TakeLine` loop and once through `ReadAll`. One run uses a tmpfile, which has a descriptor. The other uses a fopencookie stream that gives out three bytes at a time. The texts should cover empty input, a lone "\n", NUL and high bytes, a final line without a feed, and 5000-byte lines that force growth from tiny blocks. The tests should run across the range of block sizes and assert that every line handed out ends in '\n' or, if it does not, that the byte after it is '\n'.